The value map (the 8×16 grid of channel labels and readings) looks up each module's type letter from the shared acquisition state while it builds its labels. That ties the grid code to the acquisition layer. It also means the eight letters are read one at a time, so a type changing partway through could leave a mix of old and new letters. The labels should come from one consistent set of letters that the caller provides. The grid should have no dependency on acquisition state.

Right now ValueMap::LayOutLabels loops over its eight module rows and calls ModuleType(k + 1) for each one. Each call takes the types lock on its own, and the grid code has to include acquisition/test_state.h to make those calls. The grid code also clamps module counts with kMaxModules from that header. So the presentation layer reaches into acquisition globals twice, and a relabel is not atomic against SetModuleType running on another thread.

My plan is to have LayOutLabels take the eight type letters as an argument, with the optional ChannelTable after them. On the state side, I'll add a function that copies all eight slots under a single lock and returns them as an array. Callers then pass a snapshot, and the grid just formats strings. I prefer this to keeping ModuleType calls inside the grid behind a wrapper, because that would leave the include in place and the reads still separate. The grid's own width of eight modules becomes a local constant, so the include can go.

Every caller has to change: the main window's init, showway and ApplyChannelNames, the recorder view's kShowWay handling, and the unit and GUI tests, which call tcs::ModuleTypes() after SetModuleType. A module with no letter should still produce the double-gap label ("CH27        ℃"). Tests should check that letters set beforehand appear in the labels, that empty slots stay blank, and that long channel names still come out cut rather than widened, the same as before.